The f_HVg heavy-vehicle and grade factor, and the check that refuses a grade too steep for the heavy-vehicle share, are written out separately in the ramp-terminal and signalized-intersection code. They should share one definition, so saturation flows and refusal messages cannot drift apart between the two analyses.

The ramp-terminal header declares heavy_vehicle_grade_factor(const LaneGroupInput&). The implementation uses E_HV 0.78 with k_G = 0.31 G uphill, and 0.79 with 2.07 downhill. compute_saturation_flows uses it, and check_inputs builds its own refusal: when the factor is not above 0, it gives the steepest allowed grade, sqrt((100 - 0.78 P) / 0.31), rounded down to two decimals. The signalized code has the same formula as f_hvg(P, grade) and its own check_grade with the same message text. Both moving into a shared common heavy_vehicle_grade header is cleaner than having one module include the other's internals.

In this header, that means dropping the heavy_vehicle_grade_factor declaration. Its callers switch to common::f_hvg(lg.pct_heavy_vehicles, lg.grade_pct) and common::check_grade. Any other callers of either old name probably still need a look. Tests should pin the refusal text for a grade at or past the limit (17.96 with no heavy vehicles), check that downgrades stay accepted, and check that saturation flows stay the same in both analyses.